The efficient-points calculation only hands back the final list of points. There is no way to see how the list was reached: which bound was tried for each point, what maximum tardiness and mean completion time it produced, what threshold and smallest due date the search used, and whether it stopped because no schedule met the bound or because the bound fell below the threshold. We want callers to be able to optionally get that step-by-step record, so they can explain the result to a user. If the calculation is rejected, no partial record should be left.

At present `CalcularPuntosEficientes` validates the jobs and computes `primera`, `menorLimite` and `umbral`. It then loops, starting with `cota = primera`. Each pass calls `ConstruirHaciaAtras` and measures the sequence, rejecting it if `m.tmax` does not fit in an integer. Otherwise it stores a `PuntoEficiente`, sets `cota = m.tmax - 1`, and stops when that falls below `umbral`. It also stops when no sequence can be built for the bound. Everything that explains the search lives in locals and disappears. Both ways of leaving the loop look the same from outside, and nothing records which bound produced which point.

I want to expose this without a second copy of the loop that could drift from the real one. Changing the return type would disturb every existing caller. So I am adding an optional out-parameter, a pointer to a steps record, defaulting to `nullptr` in both overloads. The header only needs a forward declaration of the class. The source includes its definition from `solvers/pasos_puntos.h`, which I still have to write. Its fields are the job list, a processing-time sum, `menorLimite`, `umbral`, one entry per point, `cotaFinal` and a `bajoUmbral` flag.

For each point I record the bound that was tried, the raw `m.tmax` and the mean completion (`fmedio`) already stored. For the sum I use `primera + menorLimite`. I am assuming `primera` is derived as that sum minus the smallest due date, which I should confirm against the lines that compute it. At each exit I set `cotaFinal` to the bound in force. `bajoUmbral` is false when construction failed and true when the bound dropped under `umbral`.

The contract is that a rejection leaves the record empty. I reset it on entry, so a `ComprobarTrabajos` failure, or a record the caller passes in already filled, comes back cleared. I also clear it before the overflow rejection. In the `Problema` overload I clear it when `ReconstruirPlanificacion` fails. That overload only forwards the pointer to the vector overload, where the record is filled. I still need to look at the part between validation and the loop for any other early return that would have to respect the same rule. I also need to update the header comments to describe the parameter.

Tests should pin down several things:
- The number of steps equals the number of points.
- The first bound is `primera`, and each later bound is the previous `tmax` minus one.
- `cotaFinal` and `bajoUmbral` are right for both stopping paths.
- The record is emptied on invalid data, on the overflow rejection, and on reconstruction failure, even when it was pre-filled.
- Calling without the pointer still gives the same points as before.